Every message posted or sent to a thread queue, and every timer scheduled on it, costs a kernel call even when the target thread has already been woken or its timer is already set for that moment. Busy senders and message loops pay for this constantly. Wakeups and timer arming should skip calls that change nothing, while no message or timer is ever missed.

Each `ThreadQueue` waits on `pollFd`, which is an epoll over `wakeFd` (an eventfd) and `timerFd`. As I read it, every arrival writes to `wakeFd` and every pass through the wait path re-arms `timerFd`. An eventfd is a counter, so once it is nonzero, further writes add nothing until the owner drains it. Likewise, re-arming a timerfd for the same due time it already holds does nothing. My plan is to keep an atomic `signalled` flag beside the eventfd, marked `mutable` so it can be set through const access. A sender exchanges it to true and writes only if it was false before. I also keep `armedDue` so arming can be skipped when the due time has not changed, with 0 meaning disarmed.

Ordering matters most for the flag. The owner must clear `signalled` before it drains `wakeFd` and scans the queues. Otherwise a post that lands in between sees true, skips its write, and leaves a message nobody wakes for. For the timer, `armedDue` has to go back to 0 when the timer fires or is disarmed. If it does not, re-arming for an equal due time is wrongly skipped. Tests should check three things. First, a burst of posts still yields exactly one readable wake. Second, a post made after the drain wakes the thread again. Third, a timer due at the same time as the last one still fires after it is re-armed.